When a form's caption is dragged on an X11 display, things go wrong. Under a window manager the drag is not handed to it, and a move that the window manager makes is never reported back to the window layer. That leaves form positions and control hit-testing out of step with what the screen shows. Without a window manager, pointer positions are computed from the window's own coordinates while it moves, so the window can run away from the pointer. A window's owner change after creation is also ignored.

Wanted: caption drags work both with and without a window manager, and the window layer always agrees with where the X window really is.

Today every pointer event is turned into a screen point through ScreenPoint, which adds the event's window-relative x and y to w.rect's top-left. That is fine while the window stays still. During a caption drag, though, the window layer moves the window and pushes a kMove. The next motion event can still be reported against the old origin, while w.rect already holds the new one. The delta is then counted twice and the window overshoots. The fix is to stop deriving screen points from our own idea of the window position. XButtonEvent, XMotionEvent and XCrossingEvent carry x_root and y_root, so I replace ScreenPoint with a static RootPoint that just wraps root coordinates.

When a window manager is running, the real fix is to let it do the move. EWMH gives the _NET_WM_MOVERESIZE client message for this. I only want to use it when the manager announces it in _NET_SUPPORTED on the root, so I intern netSupported and netMoveResize and add RefreshWmSupport, which sets an atomic wmMoves flag. I call it at open and on each kShow, since a manager may start after us. The window thread gets BeginMove(wnd, screen). It returns false when wmMoves is unset or there is no X window, so the caller falls back to moving the window itself. Otherwise it queues a new kBeginMove command whose rect carries the press point, and the X thread calls StartWmMove with it.

Once the manager moves the window, the window layer has to follow. ConfigureNotify events also arrive for our own XMoveResizeWindow calls, and I must not treat those echoes as manager moves. So each XWin keeps a deque named requested. SetGeometry pushes every position it asks for on non-override-redirect windows, capped at 32 entries so it can't grow without limit if confirmations never come. Configured matches incoming notices against that deque and only reports the unknown ones. Override-redirect windows are placed exactly where we ask, so they don't need this. A manager move is posted to the helper as kMsgMoved, with the window in wParam and x,y in lParam. The helper calls SetWindowPos with movedByDisplay set, and TopLevelMoved returns early for that window. Without that guard the move would echo back as a kMove and fight the manager.

While here, I note that the transient-for hint was only set in Create. A kShow with a different owner never updated it, and a null owner never cleared it. I factor this into SetOwner, which records w.owner and either sets the hint or deletes XA_WM_TRANSIENT_FOR. Create calls it, and kShow calls it when the owner changed.

Edge cases to keep in mind: a kMsgMoved can arrive after the window is destroyed, so I check IsWindow. BeginMove can race with the window's X id not existing yet. And the requested deque should only be trimmed up to the matched entry.

Tests should pin two things down. First, with no manager, a fake caption drag moves the form by exactly the pointer delta, the X position agrees, and a click on a button afterwards lands on it. Second, when the test plays manager by setting _NET_SUPPORTED and watching the root, the drag is handed off, and a move it performs is mirrored in the form's Left and Top. One existing key test also needs a Sync before pressing, so the earlier setup has settled.